Column queries on the line-map index do more work than they need to. For every column after the first, the code scans all of that column's entries to find the segments that start there, and it copies them into a scratch list before merging. The common two-column query should get its result without that per-entry filtering. The result must stay an ascending list with no duplicates.

Right now each entry in LineMapIndex has an `opens` byte that marks whether the entry's column is the segment's leftmost. IndexedSegments copies the first column into `out`. Then, for each later column, it walks every entry, pushes the opening ones into `run`, and merges. So every query pays for all of the entries in those columns, even when few segments start there. Instead I'll store, per column, a second CSR list. `openStart` holds the offsets and `opening` holds the ascending indices of the segments whose leftmost column this is. Build already has two passes, counting and then filling, so I can count into `openStart[c0 + 1]` in the same loop, prefix-sum both arrays together, and fill `opening` with a separate cursor. Segments are visited in index order, so each run comes out ascending by construction. With that in place, `run` and `opens` are no longer needed.

In the query, a single column just copies its entries. The two-column case can merge the first column's range directly with the second column's opening range, with no scratch copy. I still need to check that `merged` and the remaining multi-column path handle an empty opening range. Tests should cover these cases. A segment spanning several columns must appear exactly once. Output must be sorted for spans of one, two and several columns. Diagonal segments must never appear, since the filter skips them before they are counted.